A number of page paths are spelled twice. The calculation's path list has them, and the tax-model pages (the credit questions, the partner-income and health-care-cost deductions) repeat the same segments and members as loose string literals. The tree test resolves the calculation's list for both persons, so a typo there fails. A typo in a page's copy would instead quietly read as empty and change which questions apply. Each shared path should be spelled in exactly one place, used by both the pages and the calculation, with the same values as today so that no behaviour changes.

Today the calculation's path file declares every read as its own `ReadPath` literal. Examples are `kPerson{"persoon"}`, `kPresentWagesTotal{"box1.loon.loonBinnenland.loonTegenwoordig", "Totaal"}` and `kDividendToDivide{"", "DividendVoorVerdeel"}`. The header comment promises that a misspelt segment fails in the tree test because `kCalculationReads` is resolved for both persons. That promise only covers the calculation's copy. The credit pages keep their own `std::string_view` constants, such as `kWages`, `kForeignWages` and `kSelfEmployedQuestion`, and pass path and member as two separate strings to `MemberAtPath`. The deduction pages inline `"box2.aanmBelang", "wBedrag"`, `"heeftPartnerInkomenVraag"` and `"burgerlijkeStaat"`. Nothing checks those copies, and a typo in them would simply yield an empty `GomValue`.

The fix is to give each shared path a single home that both sides read. The tax model is the lower layer: the calculation already includes taxmodel headers, and the pages have no business including the calculation's path file. So the table belongs with the tax model, in a common header, as a `taxmodel_path` namespace. The calculation keeps its own names and initialises them from that table. This keeps `kCalculationReads` and every calculation caller untouched while removing the second spelling.

I considered the reverse, letting the pages include `calc::path`, but that would pull the calculation into the tax model. A separate test over the page literals would also work, but it still leaves two spellings that can drift apart.

On the page side, helpers change from taking a `std::string_view` path (plus a separate member) to a `const ReadPath&`: `Box1Amount`, `AnsweredYesBelow`, and the `MemberAtPath`/`ChildAtPath` calls. Each file aliases the table locally as `namespace path = taxmodel_path`.

One spot needs care. `NetNonDivisibleIncome` currently reads relative to the box1 page, for example `"loon.reisAftrekOV"`. To share `kPublicTransportDeduction`, which is `"box1.loon.reisAftrekOV", "wBedrag"`, it has to read from the person with full paths. The box1 applicability check stays in front of those reads, so the result should be the same, but I want to confirm that the full paths resolve to the same members as the old relative ones. The empty-path request member `DividendVoorVerdeel` must also keep its empty path in the shared table. Other edge cases to check:
- `ReadPath` has to be copyable in a `constexpr` context for the aliases to compile.
- Paths only the calculation reads, like `kDeductions`, `kOverSit` or `kCarePremium`, stay as literals in the calculation file. The header comment gets a sentence saying which ones are borrowed from the tax model's table.

Some entries in the shared table are read only by the pages and not by the calculation: `kBox1`, `kSavingsTotal`, `kSavingsAmount`, `kBenefitsTotal`, `kExemptIncomeTotal`, the non-divisible and annuity members, and the self-employed question. These fall outside `kCalculationReads`, so the existing tree test would not catch a typo in them. The tree test probably needs to resolve the whole tax-model table for both persons too.

The tests should pin down two things. First, every entry in the tax-model table resolves on a built tree for both filer and partner. Second, the affected questions behave as before: the parental-leave and young-disabled credit questions, the partner-income pages, and the health-care-cost threshold and net non-divisible income should give the same values for the same input.